The parameterized tests for Windows path handling (the one-path cases, Join, Resolve and the basename cases) show up in test output only as numeric indices such as Cases/Join.JoinsThenNormalizes/7. When one fails, or when I want to run a single case, I have to count through the value list to find which input it was. I want each case named after its input, including cases with empty parts or no parts, so the output is readable and individual cases can be filtered by name. The other parameterized suites in the project should be named the same way.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a generator of values and no name generator, so googletest numbers the cases by position. Adding, removing or reordering a case renumbers everything after it, so a failure named /12 means nothing on its own. The inputs are short strings, and they are exactly what I would want to see in the name.

The project is getting a shared naming helper that takes a function from the parameter to a string, and the other parameterized suites are switching to it. I will use it here too and give each suite a small key function instead of hand-writing names. For the single-path suite the key is just c.path. For the basename suite, path alone is not enough: the extension argument is part of what is being tested, and the same path could appear with different extensions. So the key is the path, a space, then the extension. Googletest only accepts names made of letters, digits and underscores, and rejects duplicates. Inputs like "d\xC3\xA9j\xC3\xA0/vu.txt", "\\\\server\\share", "//" or "C:" contain characters other than those. I expect the helper to clean such text into valid names and keep them distinct, but I still need to check how it does that, especially for inputs made mostly of separators.

Join and Resolve both take a ManyPathsCase, so one named function, parts_case_name, serves both. Simply joining the parts would lose information that matters. In Join, {}, {""} and {"", ""} are all separate cases, and {"a", "", "b"} exists to show that empty parts are skipped. If the name ignored them, these cases would collapse into the same name or an empty one. So an empty part is written as "empty", a case with no parts at all is named "none", and each part is followed by a space so the pieces stay apart. The trailing space this leaves is something the helper will probably strip or turn into an underscore. I need to confirm that, and also that "none" and "empty" cannot collide with a real part of the same spelling in these lists. Currently no list has such a part.

Besides the four INSTANTIATE calls and the new function, the file only needs the include for the helper. The gtest include and the namespaces stay as they are. The ordinary TEST cases, such as Resolve.LinuxCurrentDirectoryIsRooted, already have names and are left alone.

What pins this down is that the suite still instantiates. Googletest aborts if a generated name is invalid or repeated, so a plain run checks that every key stays unique after cleaning, including close pairs like "CON" and "CONC" and the various rooted and share paths. Listing the tests should show names that clearly match their inputs, and filtering on one of them should run exactly that case.